The overlay builder reports progress through its own builder-specific progress type, so no other tool can reuse it. We want the builder to report through a shared progress facility that other tools can use too. The builder's visible progress output should stay as it is today.

Right now ClusterSet::collect, build_overlay, build_overlay_file and helpers such as main_road_nodes and search_pairs all take a spine_overlay::builder::BuildProgress&. They call start_phase on it with a phase name and a total. The only thing tying progress to the builder is that type, so I will switch every signature to common::Progress& from common/progress.hpp. The ClusterSet header then includes that header instead of build_progress.hpp. The builder-specific formatting does not belong in the shared type, so it becomes a style value, kOverlayBuildProgressStyle, defined next to build_overlay. It uses a 24-character name width, ten plain steps off a terminal for phases longer than 3 s, and a done-of-total count. The tool's main passes this style to on_standard_error.

I keep a parameter passed by reference rather than making it a global, so tests and benchmarks can go on passing Progress::silent(). I need to update every caller: the candidate search tests, both benchmarks and the tool's main. I also need to check whether build_progress.hpp has any other users before deleting it. A test should confirm that collect still runs with a silent progress and still yields the expected clusters.